Building a cloth accepts any figures it is given. A compliance material goes unchecked, and so do a grid spacing, mesh positions, a translation or a zero rotation, which can fold the cloth onto one point. Bad input should be refused before anything is built, with an error naming the offending figure.

Today material_of only calls check_physical_material. That checks a physical material's density, stiffnesses, bending rigidity and damping, and lets a compliance material through untouched. Nothing looks at the spacing in init_grid, or at the positions, translation or rotation in build_from_mesh. The rotation is applied unnormalised, so a zero quaternion collapses every point onto the translation. A non-finite or absurd coordinate also goes straight into the solver. I want everything checked up front, before any particle is added, against the shared ranges in scene/value_ranges.h that the colliders, forces and scene setters are now checked against as well.

check_physical_material becomes check_material. It also covers a compliance material's density and three compliances, and it ignores the figures the model does not read. I'm adding small helpers for the placement and for each position, so the error names "positions[k]". The cloth name in the missing-material message gets elided. The file's header comment should say all this. Tests should cover a zero rotation, a NaN position at a given index, an out-of-range spacing and a bad compliance, and confirm the solver is left untouched after each.